The multiviewer state and settings structures use names that mislead or read unevenly. The settings block is called m_all_16_view_page_data. The window count decoded from the layout code is m_cur_window_count. The on-screen labels are called "umd" in field names while the reply decoder calls them labels. Colour fields are spelled "color" in some places and "colour" in others. The fields should be renamed so they say what they hold and read the same way in the decoder, the colours tab and the tests. Behaviour should not change.

Today decode_state_reply takes a reference to state.m_all_16_view_page_data as its settings. It writes m_cur_window_count from the layout code, or 1 when the layout is unknown. It then copies the reply's label_text_colours, label_back_colours and the two resolution colour arrays into umd_text_color, umd_back_color, resolution_text_color and resolution_back_color. The reply side already says "label" and "colour", so the field names are the only odd ones out. I plan to rename the settings member to m_settings and the window count to m_layout_window_count. Every umd_* settings field becomes label_*, and each "color" becomes "colour", including the two colour-channel fields. Each rename is a whole-name change with no compatibility alias, so the compiler will flag any use I miss.

This is a rename only. The decode logic stays exactly as it is: the fallback to 1, the Take-only status copy, and the confirm calls on settings_origin and status_origin. The diag format string still prints the old name "m_p_glo_main_set_or_get_dlg.m_cur_window_count". I am leaving that text alone because someone may match on it in logs.

The same renames have to reach the MultiviewerSettings and MultiviewerState definitions, including m_umd_visible, m_umd_rect and m_umd_rgb on the state. They also have to reach reset_selection_dependent, the colours tab's member pointers and lookups, and the byte-layout tests. The user-visible "UMD ..." strings in the tab stay as they are. The existing tests already check every field's landing spot and the truncated-reply case, so once they are updated to the new names they should pass unchanged in value.